When the Claude one-off request cannot write its prompt to the temp file, it currently stops with text built from a raw integer error code. The temp-file error handling should use the project's richer OS status result instead, so the failure message carries the status's own description.

Right now `claude_one_off_request` keeps an `int error` from `prompt_file.create` and then `prompt_file.write`, checks `error == 0`, and on failure turns the number into text with `platform::files::os_error_text`. `TempFile::create` and `write` now probably return `platform::files::OsStatus`, which tests true on success and holds an `error()` carrying a `message`. So the local should become an `OsStatus` (I'll call it `written`), the checks become `if (written)` and `if (!written)`, and `console::stop` takes `written.error().message` in place of the translated integer.

The control flow stays as it is. Write runs only if create succeeded. `unlink` is always called before the check. The spinner still finishes before stopping. One edge case needs care: a failed create must keep its status all the way to the check, and the code still handles that by never overwriting `written` on that path. Other callers of `TempFile`, and any leftover uses of `os_error_text`, still need a look. A test should force a create or write failure and check that the stop message contains the status message.